Two copies of the code that opens a search screen full screen over the side drawer exist today. FeedVC has its own private version, and the shop screens use one that sits among the shop's link and browser helpers. Search presentation has nothing to do with shop links. One shared, general-purpose entry point should serve every screen, so the behaviour stays the same everywhere and is kept in one place.

Right now ShopLinks::presentSearch finds the enclosing drawer and returns when there is none or `make` is empty. It calls `make`, gives up if that returns no screen, and otherwise wraps the result in a NavigationController with the bar hidden and full-screen modal style, then presents it from the drawer. FeedVC::presentSearch does the same thing through kit::DrawerController::drawerOf, and only the order of the two guards differs. DiscoverVC and ShopTabVC go through ShopLinks, even though search has no link to the browser confirmation or address checks that the ShopLinks header describes. I am moving the function into UIUtil, next to topScreen, because that is a general screen helper that all three callers can reach. This is better than making FeedVC depend on ShopLinks.

UIUtil's version uses drawerOf directly. It keeps the same contract: nothing happens outside a drawer, nothing happens when `make` is empty or gives no screen, and `make` is not called outside a drawer. FeedVC, DiscoverVC and ShopTabVC all switch to UIUtil::presentSearch. The ShopLinks header comment, the declaration and the `<functional>` include go. The ModalPresentationStyle and NavigationController includes leave the ShopLinks source. UIUtil gains the DrawerController and NavigationController includes. I still need to check that ModalPresentationStyle reaches UIUtil some other way. The FeedVC header's leftover comment about `make` still needs a look, since it would no longer describe anything. A test should pin down the three cases: no drawer leaves `make` uncalled, a null factory result presents nothing, and a real result is presented full screen with the bar hidden.